When a camp change is posted without a date or a camp, the user is not told that clearly, and the cursor stays where it was. A group move with no date refuses every animal one by one instead of once. The refusal should name the missing field and put the focus on that entry.

Today `postMoves` opens the files and runs the moves even when the date is `kNoDate` or the camp is blank. A group move with date 0 then collects one refusal per animal, because each animal has its purchase line. Once the posting checks date and camp first, it refuses the whole posting, names the field via `refusedLacking`, and sets `CampChangeResult::field` to Date or Camp. After that, the forms only have to act on that field.

In this file I want one helper on `CampFormBase`, used by both forms. It picks `m_date` or `m_camp` by the outcome's field, sets focus there, and returns whether it did. `CampChangeForm::post` must return before `finish(RequestCompleted)` when the helper acts, or the form closes anyway. `GroupCampChangeForm::post` already returns when `!outcome.posting`, so there I call the helper after `showCampOutcome` and let the existing flow go on. A test should pin down that both entry points refuse with "Date: type a date." or "Camp: it cannot be blank.", set the field, leave refusals empty and leave the animal unmoved.